The event and state types of the blocs all sit directly in the shared `tessivane` namespace. This includes the account reset, register, bind and login blocs, the splash and app blocs, and the counter. Short, common names like `CodeChangeEvent` or `SendCodeEvent` therefore compete across features. Each feature's event and state types should live in their own feature namespace, so names stay unambiguous and features can grow without colliding.

Right now `AccountResetBloc` derives from `Bloc<AccountResetBloc, AccountResetEvent, AccountResetState>` and declares its handlers against `reset_event::AccountChangeEvent`, `reset_event::SendCodeEvent` and so on. All of these are resolved straight inside `tessivane`. The other account blocs use `register_event`, `bind_event` and `login_event`. The splash and app blocs use bare names like `GetPrepareDataEvent` and `LocaleChangeEvent`. The `reset_event`-style sub-namespaces already separate the event structs of each bloc. The top-level variant and state types still share one namespace, though, and so do whole features. I am grouping by feature under `account`, `splash` and `app`, not adding more per-bloc prefixes, because the account blocs already share `AccountHooks` and the counter. The counter header shows the pattern: a `namespace account` opens around `CountdownEvent` and `CounterEvent`, while `CounterBloc` itself stays in `tessivane`.

In this header I only qualify the base-class template arguments and each `on` overload with `account::`. The bloc class stays where it is, so routes keep naming it the same way. The event and state headers probably need the matching `namespace account` wrapper. The .cpp definitions of these `on` overloads, and any callers that build `reset_event::` values, also need updating; I still have to check those. A build-level check is the real test: every overload has to match its definition, and dispatch over the variant must still reach each handler.